The fingerprint engine's scores now run on a new, larger scale. Stations still have the thresholds that were written out at exit under the old scale: identification 25 and verification 23. Read against today's scores, those values would let strangers match. We want a station whose file still holds those exact old defaults to move to today's defaults, with a log line saying so. The file should be corrected the next time it is saved. An operator's own threshold that is suspiciously low should be kept, but it should be flagged in the log.

Right now IniFile::CargarConfigHuella reads each of the four fingerprint keys: thresholdId, rotationMaxId, thresholdVr and rotationMaxVr. It stores whatever integer parses and marks that entry readable, then hands the values to huella_.AplicarParametrosHuella. It never asks whether the number belongs to today's scale. The comparison engine's score factor has gone from 6 to 360. A file that still says thresholdId=25 or thresholdVr=23 is simply the old default persisted at exit, and today it would accept nearly anything.

I add a second pass after parsing, and it only looks at the two threshold slots; the rotation slots have no old value to compare against. If a readable value equals the old default exactly, I put the in-use default from enUsoHuella_ back in its place. I reset textoHuella_[i] so the next save writes the new number, and I clear legible[i]. Then I log "… era el valor por defecto del motor anterior; se usa N." I don't rescale the value by a factor. An exact match on the old default is the clear case, and anything else could have been chosen on purpose by the operator. For those other values, anything below 50 is kept as the operator wrote it, with a warning that it may accept foreign prints. Values of 50 or more say nothing. The warning builds its key text from textoHuella_[i], so I have to take that text before I reset it.

The tests need to cover several things. A file with 25/23 should produce exactly two warnings with the right text, and the engine should receive 60, 166, 40, 90. After saving, the file should hold thresholdId=60 and thresholdVr=40, with no "=25" left. A file with 30 and 120 should give a single "muy bajo" warning for thresholdId, and both values should pass through to the engine unchanged.